The rules for reading a listing line back are private to the listing search file. They cover the size field, the date field, the directory of a full-path line, and telling a header or an abbreviated "same directory" line apart from a file line. Other code that needs to read listings would have to copy them, and the copies could drift from the way the writer builds the lines. The wanted outcome is that these reading rules live next to the code that writes listing lines and can be used from anywhere, with the search behaving exactly as it does now.

Right now the search file keeps its own anonymous-namespace helpers. LineSize takes the text from the second byte up to the first ")", strips leading spaces and parses a whole number, falling back to 0. LineDate parses the text between the first ")" and the first ">" as a date and time. When ParseDateTime throws ConversionError, or when the markers are missing or out of order, it falls back to the zero date. LineDirectory takes the path after the first ">", cut with CharPrefix at kMaxListedPath (1000) characters and trimmed, and returns its FolderOf, or the whole path when there is no separator. IsHeader looks for kListingHeaderMark and IsAbbreviated looks for kSameDirMark. All of these are used both by the line-by-line search and by the block search, including DirectoryBefore and the matcher's PassesFilters.

The problem is where these rules live, not how they behave. ListingHeader and ListingFileLine, which write the lines, are already public in the listing module. The rules for reading those fields back are the inverse of that format, so they belong in the same place. There they can be documented once in the header and reused by any other reader of listings without duplicating them.

So I move the five helpers into the listing source as public functions: ListingLineSize, ListingLineDate, ListingLineDirectory, IsListingHeader and IsAbbreviatedListingLine. Each but IsListingHeader gets a declaration comment. The new names carry a "Listing" prefix because bare names like LineSize or IsHeader would be too vague in the zuruza namespace. kMaxListedPath moves with them into an anonymous namespace in the listing source, since only the directory reader uses it. The listing source then needs extra includes: optional, core/errors.h for ConversionError, core/text_rules.h (probably for Trim and CharPrefix) and platform/path.h (probably for FolderOf). I could leave thin private wrappers in the search file, but that just adds indirection. Calling the public functions directly is cleaner.

The bodies must move unchanged so that behaviour stays byte-for-byte the same. The edge cases come along with them. A ")" at position 0 still gives size 0. A ">" before the ")" still gives the zero date. A line with no ">" still gives an empty directory. The 1000-character cut still never splits a character. FindHeaderMark stays in the search file because it is a block-scanning speed trick, not a field rule, and it still searches for the same header mark. After the move the search file may no longer need some of its includes, such as optional or the error header. I should check that, but leaving them in costs nothing.

Every call site in the search file changes to the new names. That covers DirectoryBefore, PassesFilters, the header and abbreviation checks in SearchLineByLine, and the header and same-directory checks in SearchByBlocks. I need to make sure no old name is left behind, because the build will catch any leftover use once the private definitions are gone. The search file presumably already includes search/listing.h, since it uses the listing marks, but that is worth confirming.

Tests should now reach these readers directly. They should cover sizes with leading spaces, a non-numeric size returning 0, a missing ")" returning 0, and a date that fails to parse returning the zero date. They should also cover a path longer than 1000 characters with a multibyte character at the cut, a path without a separator being kept whole, and header and abbreviated detection. A round-trip test would be the most useful: write a line with ListingFileLine and read back its size, date and directory. The existing search tests should pass unchanged.